The nginx test server can only serve plain http, so nothing can exercise page and picture requests against https sites. The tests need a way to have it serve TLS with a certificate they choose, trusted, self-signed, expired or made out to another host. That would let each certificate fault and the https-to-http redirect rule be checked against a real server.

Right now the test helper for nginx writes a server block that listens on 127.0.0.1 at its port, with `server_name _` and a root, and holds the port, the root, the http and server lines, and the pid. The request code is gaining https support: certificate causes, and refusing a redirect from https down to http. Those paths need a live TLS endpoint, and nginx is already the server the tests start. So I'd rather make nginx speak TLS than write a TLS server by hand.

I plan to keep a `std::optional<KeyPair>` that is set through a setter called before `start()`. When it is present, `start()` appends " ssl" to the listen directive and writes `ssl_certificate` and `ssl_certificate_key` from the pair. The header needs the certificates include for `KeyPair`. The port then serves TLS only. Plain http arriving at it gets whatever the caller's 497 rule in the server lines says, which is a natural way to stage a downgrade redirect. The tests should check trust through VELMORA_CA_FILE, trust for the loopback address, an untrusted authority, self-signed, wrong-host and expired certificates, each fault with a certificate cause, an untrusted authority and a self-signed one both as untrusted_certificate.